The simulator keeps a history of the requests it received, but only as bare frames. Tests cannot tell when each request arrived, so they cannot measure the pulses and pauses the program leaves on the wire. Each recorded request should come with the moment its last byte was taken in, and existing frame-only callers should keep working.

The Impl keeps `history` as a bounded deque of byte vectors. Each CRC-valid request is appended there and the oldest is dropped once `kHistory` is reached. `requests()` copies the deque out under `impl_->mutex`. The receive path already has an `arrival` time point for each frame, but it is thrown away. Timing tests need it, for example on the new link thread's scheduled pulses. So the time has to be stored alongside each request, and a separate list of times next to the deque would be the wrong way to do it.

I will make the deque hold a small struct pairing the steady_clock time with the frame. I am declaring it in the header next to `ServedRead` so callers can use it. I am keeping `requests()` with its current signature: it projects the frames out under the same lock, which leaves the existing tests untouched. `timedRequests()` returns the whole deque. The bound and the oldest-first order stay the same. A test should check that the times are non-decreasing and line up with the frames.